Loading the user-agent rules is slow, and in a short run it is most of the time spent. The three parser lists (user agents, operating systems, devices) compile one after another, though they do not depend on each other. Matching also does needless work. Many rules have a first group that can only ever be one fixed text, such as "(Firefox)/", yet the matcher still runs a capturing search to read it out. Both loading and matching should get faster with no change in results: the same classifications, the same refused-expression report in the same order, and the same error when a list cannot compile.

Today `UapMatcher::Build` walks the three lists in turn. For each rule it opens bounded repeats and adds the opened pattern to the list's `RE2::Set`. When the set refuses a pattern, it counts it in `refused` and keeps up to `RefusedExpressions::kKept` messages. Otherwise it builds a `CompiledRule` with lazy opened, exact and checked forms and the per-field group counts. It then compiles the set and returns `Status::Invalid` as soon as one list's set is too large. In `Match`, each candidate works out `wanted`, the number of groups it needs, and calls `MatchRule` with that number. That means a capturing run even when the only group wanted is group 1.

The lists share nothing while they build, so I can move the per-list body into its own function, `BuildList`, and run lists 1 and 2 on threads while the calling thread builds list 0. Each list writes into its own `RefusedExpressions` and its own `Status`, so no shared counter is written from two threads. Afterwards I merge the refused entries in list order and apply the `kKept` cap during the merge. The first messages are then those a one-after-another build would have kept. Before, a failing set stopped the later lists from building. Now all of them build, and I return the first failing status in list order, which is the same status as before. If a thread cannot start, `std::thread` throws `std::system_error`. I catch that and build the list on the calling thread, so starting threads is never a reason to fail. Only joinable threads are joined.

For matching, I considered making every capture run cheaper. But the common case is simpler: a field needs only group 1, and group 1 is a fixed text. For such a rule, knowing that the rule matches is enough. So when `wanted == 1`, the rule has `literalFirst`, and the caller has not asked for `kUapFirstGroup`, I call `MatchRule` with 0 groups and then point `groups[1]` at the stored `firstText`. I leave the `kUapFirstGroup` case alone. That piece would point into the rule rather than into the agent, and a caller asking for the first group itself probably wants it as found in the agent.

Deciding that group 1 is literal has to be conservative, because a wrong yes gives wrong field values. `LiteralFirstGroup` refuses in these cases:
- any top-level `|`, where the group might not take part;
- a first capturing group nested in another group;
- a quantifier `?*+{` right after it;
- any `(?` not followed by `:`, which covers flags such as `(?i)` and named groups that would count before it;
- any metacharacter inside the group;
- an escape of a letter or digit (`\d`, `\w`, `\x41`).

Other escapes stand for their own character. Bracket classes are skipped, including a leading `^` or `]`, so brackets inside them do not upset the depth count. Caseless rules are excluded at the call site, since the matched text could differ in case. I scan `rule.regex`, not the opened form. Opening bounded repeats should leave group 1's text as it is, but that is worth confirming.

I also need to add `<thread>` and `<system_error>`, the two new fields on `CompiledRule`, and an anonymous namespace for the helper.

Tests should pin down:
- `LiteralFirstGroup` on "(Firefox)/", on an escaped dot inside the group, and refusals for `(a|b)`, `(\d+)`, `(Foo)?`, `(?i)`, a named group, a top-level alternative and a nested first group;
- that `Match` gives the same fields for literal-first rules whether or not `kUapFirstGroup` is asked;
- that refused messages keep list order and the cap when several lists refuse;
- that an oversized set still reports its own list's name.